Pull request authors carry only a login today, so nothing can show their picture even though Gitea and GitHub both send one. Keep the author's avatar address when fetching pull requests and when saving them. Records stored earlier must still load.

In convertPullRequest, the Gitea converter pulls the login out of the "user" object in one chained expression and builds User{*login}. The avatar_url sitting beside it in that object is dropped. GitHub's convertNode does the same with "author" and avatarUrl. User has only a login, so there is nowhere to keep the picture. I'll give User a defaulted avatarURL member, which leaves existing User{login} constructions valid. In each converter I'll hold the user or author object in a local and read both fields from it.

A missing avatar should not drop the pull request. For the author, the required-field check stays on login only, and the avatar is read with a plain toString(), which yields empty when the field is absent. Storage needs care. toJson should write avatarURL only when it is non-empty, and fromJson should accept records that lack it. The test should check a round trip with a picture, loading an old login-only record, and that an empty avatar is not written.